A few rows in the Polish and English number-word tables run past the line length the rest of the file keeps to. They are the first three Polish rows and the English tens row. This makes them awkward to read and review, and a formatter check would likely flag them. Please rewrap those rows to match the layout of the other rows. The entries must stay exactly as they are: the same words, the same spellings and leading spaces, the same order and the same count in each row. Nothing the program prints should change.

The `WordTable` constants `polish` and `english` hold rows of UTF-16 literals for units, teens, tens, hundreds and thousands. Most rows are already split across two lines with a hanging indent. The Polish units, teens and tens rows and the English tens row are not. They sit on one long line, or they break late. This is purely a layout problem. Every string and its position in each row is correct for what the program does today, so the job is to move line breaks and nothing else. The Polish rows are full of diacritics, so their byte length is greater than their visible width. That is probably why they look longer to a tool that counts bytes, and why I want the breaks to land comfortably short.

I am rewrapping by hand rather than reformatting the whole file. A full reformat could move other rows that are already fine, and the review would get noisy. I follow the style the hundreds rows already use: the opening brace on the first line, the continuation indented one column past the brace, and breaks only between entries. I do not reorder or merge anything. It is tempting to touch the odd spellings while I am in these lines, since "szesnascie" has no diacritic and the thousands word is unusual. The comment above the tables says the spellings are the program's own, so I leave every literal byte-for-byte as it is. Changing any of them belongs to a separate decision.

Because only whitespace between initializers moves, the `constexpr` objects should compile to identical data. A useful test converts a spread of numbers through both tables and checks the output is unchanged. It should include zero, the teens including sixteen, each tens value, and a value that reaches the thousands row.